When a status-update run starts from a tab the user is on, the tab switches: on the invoices sheet and on the statistics dialog's status sheet, the user is moved to a neighbouring tab for the length of the run. The user should stay on their tab during a run, with that page's contents disabled and the tab still selectable, and the page re-enabled in place when the run ends.

Right now setControlEnabled checks whether the widget is a page of a QTabWidget. It finds the parent QStackedWidget, then that widget's QTabWidget parent, and calls setTabEnabled on the page's index. isControlEnabled reads isTabEnabled the same way. The problem is that QTabWidget::setTabEnabled(false) on the current tab makes the tab bar select a neighbour, so holding the page the user is on sends them somewhere else. I could try to save and restore currentIndex around the call, but the visible jump and the extra currentChanged signals would still happen. Simpler: stop touching the tab and just call setEnabled on the page. That disables all its children, including the start button, and leaves the tab header selectable and current. isControlEnabled becomes w && w->isEnabled(). The tabsOfPage helper and the QStackedWidget/QTabWidget includes go away. I'll leave a comment explaining why setTabEnabled isn't used, and update the header to say a page is disabled in its contents only.

Tests should check several things. In the EnableHolds unit test, holding the current page keeps currentIndex and isTabEnabled true, disables the page, and releasing it re-enables the page without moving the index. In the status-worker test, for both the main window's InvoicesSheet and the statistics dialog's StatusSheet, the user's tab stays current and enabled mid-run, the sheet and its start button are disabled, and both come back enabled afterwards on the same tab.